Scripts never call Server.HTMLEncode or Response.Write on the intrinsic objects directly. They hold them through the run's forwarder. Today's benchmarks measure these calls only on the bare objects, so they miss what a page actually pays. In particular they cannot show whether going through the forwarder adds call overhead or heap allocations per call. I want the benchmark file to measure HTMLEncode of marked text, and Response.Write of a twenty-character text, through the forwarder as a page's script reaches them. Each should report allocations per iteration like its neighbours, so that forwarder cost can be tracked.

Right now `html_encode_through_invoke` builds a `ServerDispatch` from an empty binding and a token. It invokes HTMLEncode straight on that object's IDispatch `kWrites` times per iteration, frees each result the way the engine does, and releases the object at the end. The Write benchmarks likewise call the `ResponseDispatch` from a `Run` directly. None of them go through `RunScope::view_of`, which is the pointer a script is actually handed. The forwarder's `Invoke` checks its binding, dispatches to the target, and may wrap a returned dispatch. That cost is invisible here. The forwarder is also being reworked to call `invoke_checked` on a known composite or Response object under `com_guard`, skipping the target's own Invoke layer. So a measurement of the forwarded path is what shows whether that work pays off.

For HTMLEncode I'll extend the existing helper with a `forwarded` flag that defaults to false, rather than copying it. The helper keeps the raw `ServerDispatch*` as `object` and opens a `RunScope` on the same token. The `IDispatch*` it calls is either `scope.view_of(object)` or the object itself. The existing callers don't change and still measure the direct call, since the scope is merely constructed and unused. The release has to go through `object`, not the view, because the scope owns the view. Constructing the scope in both modes keeps the two paths' setup alike. A new `BM_HtmlEncodeMarkedTextForwarded` passes true with the same marked text as `BM_HtmlEncodeMarkedText`, so the two compare directly.

Write needs its own benchmark, since its shape differs. It takes a `Run`, opens a `RunScope` on `run.token`, and takes the view of `run.response`. It writes `kTwentyChars` through a `OneArgument` with `ResponseDispatch::kWrite`, clearing `run.state.body` before each batch so the body doesn't grow across iterations. A warm-up batch before the `AllocationCounter` is created lets the body's buffer reach capacity. That way the per-iteration allocation count reflects the calls only. Bytes processed is iterations × `kWrites` × 20, matching the twenty-character text.

Lifetimes matter. The scope must outlive every call through the view, and the view becomes unusable once the token's owner goes away. Declaring the scope after the `Run`/token means it is destroyed first, before the token owner drops. No forwarded call happens after that point. The forwarder may wrap a returned dispatch, but HTMLEncode returns a BSTR and Write returns nothing, so no extra wrapping cost enters these numbers.

The header comment should say the HTMLEncode cases are also run through the forwarder, and the file needs `objects/run_forwarder.h`. Correctness of forwarding (results, exceptions mapped to failures, E_UNEXPECTED after the run ends, handed-out objects wrapped) belongs in the forwarder's unit tests, not here. The benchmark only has to run the same calls through the view without failing.